The struct that holds one --device option (Uart, kind, file, unit, line settings, TCP port) is called a "spec", and so are the lists of them kept per Uart, the parameters of the device makers and the members that store them. "Spec" reads like a fixed specification, yet this is the setup a user gave for a Uart, and a TCP one is even filled in afterwards with the port that was chosen. I want the type, its variables and the comments that describe it to say "setup" throughout, so the code reads as what it is. Behaviour and messages must stay the same.

Today the header declares DeviceSpec with uart, kind, file, line settings, unit and port. parse_device fills one from text such as "2=modbus,file=meter.json,unit=3", every_uart fills out a whole box with echo devices where none was given, and add_fault_switches, make_device, make_modbus_bus, make_text_device and make_tcp_device all take specs. make_device and make_tcp_device take theirs by non-const reference because a tcp device's port 0 is replaced by the port actually chosen. That is the clearest sign that the object is a mutable setup for one Uart rather than a specification, and the comments around it already speak of "the devices of a whole box, one spec each".

I am renaming the type to DeviceSetup and bringing every word around it along: the parameters become setup or setups, the comments say "one setup each" and "a tcp setup's port 0", and make_device's vector becomes setups. I considered keeping the old name as an alias next to the new one, but that leaves two names for one thing and invites new code to keep using the old word, so I am doing a plain rename with no alias.

Other files have to follow. The option table's setter pointer type and each lambda take the new type. uart_name and the find_spec helper change, and the helper becomes find_setup. UartLine's specs member becomes setups, along with the replace_device declaration and its definition, build_lines, which copies a Uart's setups out of opt.devices, and check_register, which reads the kind of the front setup. TextDevice's spec_ member and its maker change too. modbus.cpp and device.cpp, where the other makers live, and any tests that name the type also need a look. No user-facing text changes: the "device N: ..." prefixes, the "served on 127.0.0.1:" note and every option error message keep their wording, and the --device syntax is untouched.

Since this is only a rename, nothing new needs testing. A full build is the real check that no old spelling survives. The existing tests for parse_device, every_uart (including its refusal of a Uart given twice except for the units of one Modbus bus) and the tcp port being filled in should pass unchanged apart from the type name they use.